When a channel list file for a satellite position exists but cannot be read, the program treats it as if it were missing: it loads an empty list, and the next save quietly overwrites the real file. Saves also write to the default file name even when the list was found under a different path. Error messages for directory creation and file opening omit the system's reason. Separately, merging a scan can misclassify matched channels as new if a stored record has an unusual TimeAdd value. Unreadable files should be logged and left untouched, saves should target the file that was actually loaded, and errors should say why they failed.

Today `ListLoad` calls a local `ReadWholeFile` on `frame::FindExisting(ListFileName())` and returns false whenever the stream fails to open. That makes "no file yet" and "file there but unreadable" the same case. `ListSaveAll` and `WriteOne` then both use `ListFileName()`, which always builds `Paths().Channels / ChannelFileName(position_)`. So the path that is saved can differ from the one `FindExisting` resolved on load. Worse, a list that failed to read is saved back as empty over a file that probably still holds real data.

The sibling data files (satellite list, favorites, transponder INI) are moving to a shared `ReadDataFile` helper that returns a `TFileContent` with a `State` of `Missing`, `Unreadable` or `Read`, plus the resolved `Path`, the `Error` and the `Bytes`. I use the same helper here rather than improving the ifstream code on its own, so every data file handles read failures the same way and logs them through `LogUnreadable`. I remember the resolved path in a `foundAs_` member. `ListFileName()` returns it when set and otherwise falls back to the default path. That keeps a brand-new list going to the default location, while an existing one is written back where it was found. `WriteOne` picks this up automatically because it already goes through `ListFileName()`.

On an unreadable file I record `readError_`, log it, clear `modified_` and return false. `ListSaveAll` then refuses to write while `readError_` is non-empty and reports `UnreadableSaveText`. Refusing is the point: the user sees why nothing was saved instead of losing the file. I clear `foundAs_` at the start of every load so a stale path never outlives a reload. On `Missing` it stays empty, so the default path applies. The duplicated "set lastError_, show it, return false" sequence becomes a small `Fail` helper. Through it, the directory error now carries `ec.message()`, the open failure in `WriteOne` carries `strerror(errno)` captured right after `open`, and the atomic-write failure goes through `SaveFailureText`.

The merge has its own flaw. `ListMerge` sets each scanned record's `TimeAdd` to -1 as a "not matched" marker, then later treats `TimeAdd >= 0` as matched. The problem is that `MergeScanned` works on the scanned record together with the stored one, and a stored record may carry any `TimeAdd`, including a negative value. Probably such a value can end up in the scanned record, so a matched channel would be counted as new and re-added with fresh times. No field value can serve as a reliable marker, so I track matches in a separate `scannedMatched` vector indexed by scan position. That removes the reliance on `TimeAdd` altogether.

Edge cases to keep in mind:
- An empty but readable file still goes through the existing `items_.empty()` guard before `memcpy`.
- A missing file returns false without setting `foundAs_`.
- `readError_` is reassigned on every load, so a later successful read clears the save block.

The header needs the new `foundAs_`, `readError_` and `Fail` members. I also need to check what `UnreadableSaveText` and `SaveFailureText` expect as arguments.

Tests should cover these cases:
- An unreadable channel file loads as false, is logged, and a following `ListSaveAll` fails with the file's bytes unchanged.
- A file found under a non-default path is saved back to that same path.
- A missing file saves to the default path.
- A merge where a stored record has a negative `TimeAdd` counts as Updated or Unchanged, not New, and adds no duplicate.
- The open and directory-creation errors include the system reason text.